Entry text fields such as the URL and password are handed out as raw pointers into the entry's own storage, and several properties are public data members. Callers should receive their own copies that can say "absent", so nothing depends on the entry's internal layout staying put.

In openEntryUrl I currently take a const QString* from findText(ItemText::Url) and return early if it is null or trims to empty. openTeamViewer does the same with the password: it only hands it to m_copySecret when the pointer is non-null, the text is non-empty, and a callback is set. Each pointer points into the entry itself, so it is only valid while that entry is unchanged and alive. That ties every caller to how the entry stores its texts. Returning a plain QString would blur "missing" with "empty". Returning std::optional<QString> keeps that distinction and gives callers their own value. QString is implicitly shared, so the copy should be cheap.

The checks stay the same shape because optional supports the same null test and dereference. A URL that is only whitespace still bails out, and an empty password is still not copied. Every other findText caller has to move to the new form too, and so does direct use of fingerprint, description and customFields. I should look for any I have missed. Tests should pin down that a missing or blank URL opens nothing, and that the password is copied only when it is present and non-empty and a copy callback exists.